The same spin-box construction helper (object name, range, initial value) is copied into both the results-entry form and the prediction form. I want one shared definition that both forms use, so the duplication goes away and the forms keep behaving the same.

Right now TFormEnterResults has its own spinField in its file. It creates a QSpinBox with the given parent, sets the object name, calls setRange(minimum, maximum), then setValue(value). TFormPredict has a word-for-word copy inside its anonymous namespace. The two copies can drift apart, and any future form would probably grow a third. I will move the helper into a shared app/ui header, SpinField.h, next to GuiMessenger, include it from both forms, and delete both local definitions. Other helpers like chooser, label and checkBox are also duplicated in places, but I'm leaving them as they are to keep this step small.

The shared function has to keep the same signature, so that existing call sites compile unchanged. It also has to keep the same order: range first, then value. If the value came first, it would be clamped against QSpinBox's default range. I also need to check that the enter-results copy wasn't inside an anonymous namespace. Otherwise the new declaration could clash or be ambiguous with a leftover one. The header and its implementation need to be added to the build. A small test should create a spin field and assert its objectName, minimum, maximum and value, including a value outside the default 0..99.